When "kill -HUP; kill -TERM" reaches the program, the reason it reports for ending should be SIGHUP, because that signal came first. Today any thread may take a termination signal, and that includes the display library's threads. If two threads take two signals at the same moment, the later signal's handler can run first and be reported instead. The first signal must always stand, whatever threads the program has running. The tests should also cover this: threads started after the signals are caught must leave them to the program, and signals sent to the whole process must still be noted.

Today catch_termination_signals installs on_signal for the four termination signals. Each handler's sa_mask blocks the other three, so signals that are pending together on one thread run in the order the kernel took them, and the first one is kept in g_signal. That ordering only holds inside a single thread, though. Any thread that does not block a signal can take it, and the display library starts threads of its own. If SIGHUP lands on one thread while SIGTERM lands on another, nothing orders the two handlers, and SIGTERM can win.

My fix is to make one thread the only one that takes them: watch_pipe, the thread that already turns pipe bytes into a msg_null. It unblocks the set for itself. catch_termination_signals blocks the set in the calling thread when the wake pipe exists, so any thread started afterwards inherits the block. I could instead hunt down every thread the display library starts and block signals in each, but I don't control those threads, and inheriting the mask covers them for free. This choice has a cost: catch must run before any thread starts, and that needs to go in the header comment. reset_termination must also unblock the set in the calling thread, or later tests would inherit a blocked mask. I share a small helper, termination_set(), between the handler mask, the watcher and reset so the three cannot drift apart.

The tests then break, because ::raise sends the signal to the calling thread, which now blocks it, so the signal would just stay pending there. The tests need to send to the process instead. I'll add kit::send_termination_signal for that, returning a bool the tests can assert on. It probably has to wait until the signal is noted, since the checks read termination_signal() right after it returns. The app-shell signal tests switch to the same helper.

The test for two signals taken together still needs both pending on one thread that then unblocks them. I'll run it in a short-lived std::thread: it blocks the pair, calls catch_termination_signals, raises second and then first, and restores its old mask. That way the mask changes never touch the main test thread. The ordered-sends test uses the helper and still expects SIGHUP. A new test should pin down the inheritance: a thread started after catching must see all four signals blocked, and a SIGTERM sent to the process must still be recorded.